Plain ASCII output is the bulk of what a terminal receives, yet every printable byte is widened to a 32-bit character in the parser's text buffer and then checked again, cell by cell, when written to the grid. Large outputs such as logs, `cat` of big files or build spew therefore spend avoidable time on copying and per-character checks. I want long runs of printable ASCII to reach the screen with as little per-byte work as possible. Output must stay identical in every case, including alternate character sets, single shifts, wrapping, wide characters and rows with combining marks or coloured underlines.

Today `Parser::feed` collects printable ASCII in the ground state into `m_text`, copying byte by byte up to `kTextBuffer`, and flushes through `print(const char32_t *, count)`. On the emulator side `print` leads to `printAsciiRun`, which walks the run while `chars[n] < 0x7f` and `plainCell(cells[n])` hold. It then writes each cell through `std::bit_cast<Cell>` of a `PackedCell`. So every byte is copied and widened once in the parser, tested for range again in the emulator, and its target cell is read field by field before the write.

The parser already knows a run is 0x20 to 0x7e before it buffers it, so I want to hand the raw bytes straight to the handler. I'll add a virtual `printAscii` on `ParserHandler`. Its default widens in 256-character chunks and calls `print`, so other handlers keep working unchanged. In `feed` I scan the run first, call `flushText(h)` so any decoded characters still buffered go out before it, and pass the run as is. Without that flush, mixed UTF-8 and ASCII could reach the screen out of order.

The emulator's override can take the fast route only when `charsets[shift]` is `Charset::Ascii` and `singleShift` is 0. Otherwise a set like line drawing maps the bytes, so I widen them in chunks and go through `print` as before. When `printAsciiRun` declines, because of a wrap, a wide character's half or side data, I push one character through `print` and try the fast route again. That keeps the slow path narrow instead of giving up on the whole run. Templating `printAsciiRun` on the character type beats keeping a second copy: the `char32_t` caller keeps its `< 0x7f` scan, and the byte version skips it under `if constexpr`, since the parser guarantees the range.

The per-cell `plainCell` scan is the other cost. Combining marks and coloured underlines live in the row's `combining` and `underlineColors` tables. When both are empty, I assume only wide halves can stop the run, and that assumption needs checking against how those cell flags get set. Wide halves I can find without a branch per cell: OR together whether each cell's first word has zero `kBits.width`. Any hit, or a non-empty table, falls back to the exact per-cell scan, so the result is the same as today. The `cells[n].width == 0` guard after the run stays as it is.

The stores also go through `memcpy` of a `PackedCell` into the cell bytes, because the bit-field route spills to the stack per cell. Both the read in `anyWideHalf` and this store rely on `Cell` and `PackedCell` sharing layout, with the width bits in the first 32-bit word. The existing `bit_cast` already implies that. `last` still records the final glyph, now through an explicit `char32_t(chars[n - 1])` conversion, so repeat and combining after a run behave as before. The header needs the `printAscii` override and the templated declaration.

Tests should cover several things. Mixed UTF-8 then ASCII must come out in order. A run longer than 256 must print correctly in a non-ASCII G set, and a single shift must apply only to the first byte. Writing across the right margin must wrap. Overwriting part of a wide character must clear it properly. Rows holding combining marks or coloured underlines must lose them exactly as they did before. The protect attribute must still be applied, and REP after a run must repeat the last character.